Syncing categories for a blog account always asks the program's own site for its category list. For an ordinary blog (WordPress-style, Movable Type-style and the like), that address doesn't answer, so the sync fails or returns nothing. Such accounts should get the categories the blog itself defines.

Right now SyncCategories runs a command under a busy cursor. It fetches from SiteCategoriesUrl(*account) with FetchSiteCategories, stores the raw answer with StoreSiteCategories, and rebuilds the category tab. That route only suits the program's own site. Every other blog account hits an address it never serves. I want to branch on the account's API family. When ApiFamilyOf says it is anything but TBlogApiFamily::Other, I ask the blog for its own list over its API through FetchBlogCategories and save it with StoreBlogCategories. The Other case keeps the existing site fetch and store unchanged.

I am branching here and not teaching the site-fetch path to guess, because the family is already known for the account. BuildCategoryTab still runs after either branch. The new fetch code in the categories module is shared with the account selection dialog, which gets a read-categories button.

Tests should pin down three things. An account with a known family never touches the site URL. Fetched blog categories are stored against the right account. An Other account keeps the current behaviour. Errors from either fetch should still surface through RunCommand.